The simulated XKD generator puts out a signal with no phase noise of its own. A bench file cannot give a unit a phase-noise profile, and a phase-noise fault cannot raise it. Band-limited faults also do not act only where the unit is tuned. Phase-noise tests of the XKD80A and XKD900A need a realistic, configurable source, and faults that act only in their band.

Today liveSource reads iqImbalance and dcOffset with a NAN frequency, so a band-limited fault never matches a band. It reads harmonic, spur and regrowth by the output frequency. The Source it builds sets no phase noise at all. I will parse the unit's "phaseNoiseDbcHz" property once, in the constructor, into a const Curve member, since the property never changes. A plain number gives a flat curve. A list of [Hz, dBc/Hz] points with positive offsets gives a shaped curve. With no property the curve is -140. Anything malformed falls back to -140 rather than failing the unit.

In liveSource I take the tuned LO frequency under the lock. I then query the faults outside it, because the class must never call into the bench while it holds its own lock. The phaseNoise fault shifts the curve. The header comment's "by the frequency it puts out" has to go to match. SuiteRun also needs to plug in the XKD and the MZ700A analyzer. Tests should pin down the number, list and malformed property cases, and check that a fault outside the tuned band does nothing.